Importing a CSV that mixes UTF-8 and GBK lines, or that is valid in neither encoding, quietly produces garbled text today. The import should refuse such a file with a clear message telling the user to resave it as CSV (UTF-8). The CSV fuzz harness has to tolerate that refusal instead of treating it as a failure.

DecodeCsvBytes is changing so that it throws AppError in two cases: when some lines are UTF-8 containing three-byte sequences and other lines are not UTF-8, and when the GBK decode itself reports errors. Until now it threw only when no GBK decoder was available, so the fuzz target passes its result straight to parse. Once the decoder can throw, random bytes will hit both refusals all the time, and an uncaught AppError would be reported as a crash. Nothing would actually be wrong in that case, so the harness must catch it.

I'll decode into a local QString inside a try block and catch AppError. In the handler I'll check that the message is non-empty, because a refusal should always tell the user something, and then return 0, since there are no rows to check. Any input that decodes successfully still goes through the existing round-trip and row checks. I'll need to include data/Errors.h to get AppError. The specific refusal messages themselves are covered by the new badInput rows in the workbook tests.